With stricter conversion warnings turned on, the WMF player still gets diagnostics: the colour helper passes unsigned values into QColor's int channels, and record parameter addressing multiplies in 32 bits before going into pointer arithmetic. The build should be warning-clean here, with playback unchanged.

Today `WmfColor` hands `c & 0xFF` and the shifted-and-masked `uint32_t` channels straight to `QColor`, which takes `int`. That is an implicit unsigned-to-signed conversion. Each value is masked to 0–255, so an explicit `static_cast<int>` on each channel changes nothing at run time and only states the intent. The EMF player's `EmfColor` has the same shape and needs the same treatment. So does the pen colour in `DrawTexts`, which probably reads better through the existing `ColorRefRed`/`Green`/`Blue` helpers.

In `Bytes`, `2 * i` is computed as `uint32_t` and then added to a pointer. That is the implicit-widening-after-multiplication pattern. I want `2 * size_t{i}` so the product is formed at pointer width. `Bytes` already rejects any `i` at or past `paramWords`. I leave `BytesLeft` alone, because it returns `uint32_t` and does no pointer arithmetic. Decoded images and colours should come out identical, so the existing playback tests should pass unchanged. The real check is a clean build under the stricter warning set.